Date and time patterns are built in two separate places: the platform-neutral regional settings (the built-in United States defaults) and the Win32 code that turns a Windows date or time picture into a pattern. Each keeps its own private helpers for adding a number field or literal text, and the two sets behave slightly differently. Only one should exist, usable from both places and from tests, so that every pattern, whatever its source, is built the same way. Tests that print patterns as short text should share a single describer rather than keeping their own copy.

Right now the Win32 picture parser, PatternFromPicture, has two helpers in its anonymous namespace. AddToken pushes a token with a kind and a width. AddLiteral skips empty text and otherwise appends to the last token if it is a literal, or starts a new one. The platform-neutral regional code has its own anonymous-namespace pair. Number returns a token with a kind and a width that defaults to 1. Literal returns a token whose text is set and whose kind is left at its default, which is presumably Literal. RegionalSettings::UnitedStates builds shortDate and longTime as brace lists of those values. So there are two vocabularies for the same operation, and only the Win32 one merges adjacent literal text.

I want one public pair, declared next to DateTimePattern in the regional header and defined in the platform-neutral source. One appends a number field and the other appends literal text. The field helper takes kind, width (default 1) and a pad character (default '0'), and sets the token's pad explicitly. It does not rely on whatever DateTimeToken's default pad is, although I should check that the default is '0' too, so that the Win32 patterns come out the same. The literal helper uses the Win32 version's merging, because a picture like "dd'. 'MM" yields literal text piece by piece and should end up as one token. I prefer append-style functions to value-returning ones because merging needs the pattern itself. Keeping both styles would bring back the same split I am trying to remove.

Several things change with this. The Win32 file drops AddToken and AddLiteral and calls the shared functions. The calls otherwise keep the same arguments, so quoted text, doubled quotes, the d/M/y/h/H/m/s/t runs, the ignored 'g' and the unknown-character fallback all behave as before. UnitedStates is rewritten as a sequence of appends into references to shortDate and longTime. Its literals ("/", ":", " ") always sit between fields, so merging changes nothing there. The header needs string_view included. The Win32 test has a local Describe that renders "{M2}" and "[/]" text. That should move into a shared test header so other regional tests can use the same form.

I need to watch a few edge cases. An empty literal must add nothing. A literal that follows a field must start a new token, never append to the field's text. Literal tokens created through emplace_back rely on the default kind being Literal, just as the old Literal helper did, so I should confirm that default in DateTimeToken. The Win32 parser is now also setting pad, which it did not do before. The expected pattern text for every case should stay as it is.

For tests, the existing picture-to-pattern cases should pass unchanged through the shared describer. I would add a check that UnitedStates still describes as month, "/", day, "/", four-digit year, and hour, ":", two-digit minute, ":", two-digit second, " ", AM/PM. A direct test should also show that two literal appends in a row give one token, while an empty one gives none.